Hosts that list plug-ins by kind file the delay under no category. They also have to build an instance just to read its name and ID. And they get no useful tail length, so a frozen or high-feedback delay can be cut off once the input stops. The framework should give a kind and class-level product info, and should report how long the delay keeps sounding after silence, including an "endless" answer.

Today IPluginInfo has a name, vendor, ID, version and the instrument and MIDI flags, but nothing that says what kind of effect it is. The only way to read that info is through an instance. For tails, the base class has only TailSize(). I'll add a category string that defaults to "Fx" so existing products still compile, and the delay sets "Fx|Delay". I'll also declare a free ProductInfo() that each product defines, so a host can list classes before it makes one. Then I'll add a virtual TailFrames() whose default forwards to TailSize(), so plug-ins that don't override it behave as they do now. Its return type is int64_t so that -1 can mean "rings forever".

QVDelay overrides TailFrames under the mutex. It returns -1 when freeze is on or |feedback| ≥ 0.999. Otherwise it counts the echoes needed to fall 100 dB and multiplies by mRangeMax, plus 50 ms for the filters. Results that are non-positive or ≥ 4e9 frames fall back to -1. Tests should pin down the freeze case, the near-unity feedback case, the zero-feedback case (one repeat), and scaling with sample rate. The product config no longer includes the VST ABI header, so the unique ID is packed by hand, and MakePlugin needs a check against the neutral binding types.